Screens that need to talk back to the main window, such as the backup restore, the wizard's optimise step and the normal-mode finish, find it through a nullable pointer in the shared services struct. The main window fills that pointer in itself and clears it when destroyed. If the pointer is unset, these actions silently do nothing. Each screen should be handed the window that hosts it, so returning the movie home cannot quietly fail. Tests should be able to wire this up without poking at global state.

Today the frmMain constructor stores `this` into `m_services.mainWindow`, and the destructor nulls it out again if it still matches. Every consumer has to guard against null: `ReturnMovieHome` returns early, and `BackupManagerLogic::cmdRestore_Click` skips setting `_root.home`. Tests have to remember to assign `env.services.mainWindow = &main` by hand. The real need is that a screen always has a host, and the host is whoever creates it. So I want the screen factory to receive the host, an `IMainWindow&`, along with the `ScreenId`. frmMain then adapts it by capturing `this` in a lambda that it passes to `m_screens`. Passing a reference rather than keeping the pointer makes the "no window" case impossible at compile time, and the services struct goes back to holding plain services. The destructor becomes default.

Elsewhere, `ChildScreen`, the wizard, normal-mode and backup logic classes, the forms and `ReturnMovieHome` all take the window reference. `main` builds screens through a `ProgramScreens` object that is constructed from the services. `AppServices` loses the field and its forward declaration. While I'm in `NotifyStillRunning`, the bare `os.code > 4` test should become `IsNTLayout()` to match the shared OS-family helpers the backup code now uses. I still need to check that this helper gives the same result as the old comparison for every code that can reach it. Tests should pin down that restore, optimise and finish all reach the fake main window that was passed in.